The rectilinear procedure code in the motion state is a bare int, and code and tests compare it to magic numbers like 46, 47, 49, 52 and 53. Nobody reading a test can tell which procedure it runs without looking up the numbering, and a wrong number compiles without complaint. I want the rectilinear procedures, and the projectile label-click actions, to be named, type-checked values that keep the numeric codes they have always had. The workspace tests should choose procedures by those names so they read as what they exercise.

Right now `MotionState::RectProcedureCode` is an int. A comment explains the ranges: pictured procedures are 40 and 42..45, and listed ones are 46..57. `RunListedRect` branches on those raw numbers, with checks such as `code >= 47 && code <= 51` and `code <= 50`, and `RectListedCode` works out the code as `45 + entry`. The tests in this file set the field to literals like 46, 47, 49, 52 and 53. Nothing ties these numbers to meaning except comments. A typo or an off-by-one in a range check still compiles, and so does a future renumbering.

I'll add a scoped enum, `RectProcedure`, to the motion model header, with int as the underlying type. Each enumerator keeps its old value: `IntervalEquations = 46`, `XDifference = 47`, `VDifference = 49`, `LinkSegments = 52`, `SystemVA = 53` and so on, plus `None = 0`. Keeping the values matters because other code probably still depends on the numbers, such as help lookups and stored codes, and that needs a check. The field's type changes to the enum, defaulting to `None`. I'll give `ParabActionMode` the same treatment with a `ParabAction` enum. `ParabProcedureCode` stays an int for now, since it mixes listed codes with datum kinds 5..20 and doesn't fit one enum cleanly. I'm not using plain constants on an int field, because that would leave the field open to any integer. A scoped enum makes each assignment say which procedure it means.

The other code has to follow. In `RunListedRect` the range comparisons become a switch with grouped cases. The inner test `code <= 50` becomes `code != PQConditions`, and the old `code == 51` guard is now implied by being inside that branch. A `default` return covers `None` and the pictured codes, as the old if-chain did by falling through. `RectListedCode` turns into an explicit table of 13 entries with an index check. The old arithmetic mapped entry 0 to 41 and entry n to 45+n, which means entries 1..12 cover 46..57. The table has to list them in exactly that order. `ListedHelp` also branched on ints and needs to take the enum, which is probably cleanest split out as a rectilinear-specific function. I'll also change the workspace mode comparisons against 4 and 5 to the named workspace ids, since I'm already in those functions.

This file only needs each integer literal assigned to `RectProcedureCode` replaced by its enumerator. Since the field is no longer an int, the literals wouldn't compile anyway. The mapping: 46 is `IntervalEquations`, 47 is `XDifference`, 49 is `VDifference`, 52 is `LinkSegments`, 53 is `SystemVA`. The tests keep their behaviour. They should still check that the interval equations text appears, that the x relation gives t = −2 and the v relation gives t = 0.5, that linking passes the chosen solution on, and that an unfinished setup blocks a listed procedure.

Edge cases: `ReadSingleNumber` failing for the four C-relations should still do nothing, and `PQConditions` with numeric text should still be skipped. The 53..57 group should all reach `SolveVaSystem`. A table test on `RectListedCode` could pin entry 0 to `ThroughThreePoints` and entry 12 to `Quadratic`.